Sending an order from the basket screen freezes the whole program until the database answers. The submission runs on the user-interface thread, so the window does not repaint, timers stop, and the only sign of life is the send button's caption, painted in steps. A slow or stuck server leaves the dealer looking at a dead window with no way out. The order should go out without blocking the window. The screen should say it is sending, and the dealer should be able to press "İptal" until the order is committed. A double click must send only one order. Closing the screen mid-order must not corrupt anything, and a failed order must be reported with the basket read again.

Today `sendOrder` runs the whole submission synchronously on the GUI thread: the reads, the header, the lines and the commit. The only feedback is the send button repainting its caption between steps: "Gönderiliyor…", then "Gönderiliyor… (1/4)" and so on. Because nothing can relayout during that time, the form carries a custom `SendButton` whose `sizeHint` pre-measures every progress caption. The existing test, `sendingKeepsTheLinesAndACaptionThatFits`, installs a paint filter on the button to catch those captions and to check that none is cut. All of that machinery exists only because the thread is held.

The data module already has a session worker (`ByteData.worker()`, with `isBusy()`), so the natural fix is to hand the order to that thread and get its answer back asynchronously. I prefer this to sprinkling `processEvents` into the submission. Pumping events inside a blocking call would let a second click start a second order, or let the screen be destroyed under it. Once the work is off the GUI thread, the progress captions and the wide button lose their reason to exist. `OrderSubmission` sheds its progress callback and its dialog calls, and the screen itself reports the outcome. I probably keep `OrderSubmission::submit` callable directly, since the benchmark's "as it ran before" comparison uses it.

The screen now needs a proper busy state. While an order is out, the send button, the quick order button and the grid are disabled, because any of them would start a second order or change the basket underneath it. After a moment a status line appears saying "Gönderiliyor…" with an "İptal" button. The wait cursor goes on the form only, with no application override cursor, so the rest of the program stays usable. The basket lines stay visible until the basket is read again after the commit.

Several edge cases need care. A double click, a further click, and a click already queued before the button was disabled must still produce exactly one order, one "Sipariş Tamamlandı" and one counter refresh. Cancelling is only meaningful until the commit is sent. Before that point it interrupts the session and rolls back: nothing is written, the basket is untouched and nothing is said. The order numbering must also continue as if the cancelled attempt never happened, so a later send still gets B2B-1-0001. After the commit, cancel has to be refused and the order has to finish normally. The button is offered once, so a second press has nothing to take back. If the screen is closed mid-order, the order must still end whole inside its transaction on the session thread. No transaction may be left open, and the late answer must not touch a deleted form or show any message. If the database fails half-way, nothing of the order may remain, the error is shown with an error icon, the basket is read again from the database, and send becomes usable again.

Because `sendOrder` now returns before the work is done, the existing tests (`sendOrder`, `sendOrderWithNothingMarked`) must wait on `isSubmitting()` before asserting.

The new tests use held sessions to stop the order at a chosen command. For a three-line order that means 4 reads, 8 header calls, 6 line calls, then the commit. This lets them pin down four things:
- With the order held, timers fire, the form paints, the status line, cancel button and wait cursor show, and the session counts as busy.
- Cancel is tested at each stage up to and just after the commit.
- Closing the screen is tested at the reads, at the lines and after the commit.
- A failed order is tested by dropping SIP_HAR.

I also add a benchmark that measures the GUI stall of a 50-line order sent the new way against the old blocking way.